When the definitions grid is wider than its columns need, the five data columns keep their measured widths and leave empty space at the right edge, so the grid does not fill its area. The columns should fill the grid. Each column keeps at least the width it measured, and the extra space goes to the text-heavy columns (PCU, Location, Alarm) in proportion to their widths. Column widths must add up exactly to the space available. When the grid is too narrow, nothing should shrink.

Right now definitionColumnWidths gives each of columns 1 to 5 the header plus 22 pixels, widened by widening cells, with Alarm capped at 250. That is all the grid gets, so any spare width stays unused. I want a separate pure function that takes those wanted widths and the available pixels and returns the final widths. Keeping it out of the widget means I can test it with no application running, which fits the existing QTEST_APPLESS_MAIN suite. The slack is available minus the sum of the wanted widths. It is shared only among C::Pcu, C::Location and C::Alarm, weighted by each one's wanted width, because the other two columns hold short values that gain nothing from growing. Integer division loses pixels, so the remainder goes to Alarm to make the total exact. I multiply through qint64 to avoid overflow. If the slack is zero or negative, or the text columns want nothing, the wanted widths come back unchanged.

On the grid side, the layout probably has to call this on resize. LinkConfigPage will connect a columnsLaidOut signal so the filter bar lines up again. The tests should cover four cases: proportional sharing (50/100/50 in 540 becomes 100/200/100), the rounding remainder landing on Alarm (261 gives 40/40/41), an exact fit, and a too-narrow grid that keeps every width.